Printing a declaration currently runs the rule check through the declaration editor window. The check opens the declaration in the editor and closes it again afterwards, and it fails with "Проверката за коректност не е достъпна." when the editor or the rules engine has not been created. The check and the print data need to come straight from the stored declaration instead. That way the check works when no editor or rules engine exists, no window opens, and a command-line tool can check a declaration by its code and report which rules it breaks.

At present `readStored` runs its own SQL against DEKLARACIA to get the type, year, EIK and names. If no row comes back, it throws `DatabaseError`. The `checkDeclaration` lambda goes further: it takes the `TfmDeklaraciaEdit` singleton, calls `OpenDeklaracia(code)`, runs `CheckValidations(false, errors)` on the `TdmValidacii` singleton, and then calls `CloseDeklaracia()`. The whole check is tied to a GUI editor and to both singletons being alive. That rules it out for headless use, such as the planned "check ФАЙЛ КОД" command, and it makes printing depend on an unrelated window.

The editor is already moving its row sources into a separate declaration document, and the report data is reading through that document as well. I'll route both uses here through `storage::DeclarationDocument`. For `readStored` I open the document on the code and test `exists()`, keeping the same error text when it is missing. I read the columns by name instead of by position. DOCUMENT_TYPE still defaults to 1 when null, and a null GODINA still ends up as 0 through `toInt()`. I add a small `text` helper for the three string columns: the EIK and the two that feed `personName`. With no raw queries left in this file, the QSqlQuery include can go.

For the check, I keep the shared engine if one exists. If there is none, I build a private `TdmValidacii` on the document's database, held in a `unique_ptr` so it is freed on exit, and load its rules with `UpdatePravila()`. Failing outright, as the code does now, is exactly the behaviour the task wants gone. Next I point the engine at the document with `setDocument`, run `CheckValidations(false, errors)` so that nothing is marked, and detach the document again. Detaching matters: the document is a local, so a shared engine must not keep a dangling pointer to it. If `CheckValidations` throws, the detach is skipped, so I'll think about whether that needs a guard. I also need to check what `DeclarationDocument::open` does with a code that doesn't exist, and whether the check still gives a sensible result in that case.

Tests should cover several things. The check needs to run with no editor created and with no rules engine created. Its result and error text should match what the old editor-based path gave for the same declaration. `readStored` should still throw for an unknown code and still apply its null defaults. After a check, a shared engine should have no document left attached.